The tooltip shows only for pointer hover or a long press. Keyboard users never see it. It also pops in and out with no transition. It should also appear while its child has keyboard focus, and Escape should dismiss it. Showing and hiding should fade briefly rather than switching abruptly.

Right now Tooltip documents two triggers: the pointer resting for hoverDelay, and a long press that keeps the bubble up for afterLongPress. The state wraps its child in a PointerArea only, so focus never reaches it. The tooltip is really shown when any of several reasons holds, so I'd rather track each reason (hover, focus, long press) and recompute visibility than bolt on more show/hide calls. That way the pointer leaving doesn't hide a tooltip that focus still holds. I'll wrap the PointerArea in a Focus and handle Escape in its key handler.

For the fades I'm adding fadeIn and fadeOut constants to the header, so tests and goldens can advance by exactly those amounts. The bubble needs an opacity that is painted through a layer. During fade-out the tooltip has to stay in the overlay until opacity reaches zero. Tests should pin down several things: the text is still present right after the pointer leaves, and gone after fadeOut. Focus keeps the tooltip while hover ends. Escape hides it. The existing hover, long-press and leave-window tests need the fade time added.